The cached structure check on vertex-index face groups is unreliable. Its key arithmetic overflows a signed 64-bit value, which is undefined behaviour. It also uses -1 to mean "not checked yet", and a real key could equal that, so a stale verdict would be reused. The cache should be well defined and should always recheck after invalidation.

`CheckStructure` folds `mode_ + 1` and the counts of the vertex, normal, texcoord and index lists into an `int64_t` by repeatedly multiplying by 1000003 and adding. With the owner mesh present, that is four multiplications by a number near 10^6, starting from at least 1. The product passes the signed 64-bit range on every such call, so the result is undefined behaviour, not just a weak hash. `InvalidateStructure` also relies on the key being exactly -1. An overflowed key could in principle land on -1, and then a real check would be mistaken for "unchecked", or the reverse.

I will switch the key to `uint64_t` and cast each `Count()` to `uint32_t`, so the wrap is defined modular arithmetic. Starting from `mode_` alone is then enough. The "unchecked" state moves into its own `checked_` flag, which `InvalidateStructure` clears, and any check sets. The member declarations and their comment change with this; the old comment only mentioned vertex and index counts anyway. A hash collision between different sizes can still reuse a verdict, as before, which I accept for a cache keyed on sizes. Tests should pin down three things. Invalidating forces `StructureValid` to run again. Changing the mode or any list's count triggers a recheck. Large counts run cleanly under a sanitizer.